Columns can be plotted from the results text only with the mouse: a click on a cell plots that cell's column. Someone working from the keyboard has no way to do the same. Pressing Enter in the results text should plot the column of the cell at the caret, just as a click on that cell does.

Today connectText wires the results text's click to rTB_Click, which arms the 100 ms one-shot rTBclickTimer. The timer's handler then selects the word under the caret, reads it as a cell, and plots that cell's column. A double click adds nothing. The whole path starts from the caret position and never needs the mouse coordinates, so a key that triggers rTB_Click gets the same result for the cell at the caret. That seems better than writing a separate keyboard path or catching keys in an event filter.

I'll add a QAction owned by rTB that holds both Return and Enter as shortcuts. Its context is Qt::WidgetShortcut, so it only fires while the text has focus and does not take Enter from other controls. Its triggered signal goes to rTB_Click. The action needs a member in the header, PlotCellAct. A test should give the text focus, put the caret in a cell, send Enter, let the timer run, and check that the column is plotted.